Today the program has no way to ask "Save changes?" before a command throws away unsaved work. It should ask with three answers: Save, Discard, and Cancel. Enter should keep the work, and Escape or closing the box should change nothing. Tests need to be able to script the answer.

Right now the Platform interface only offers a one-button message, a beep, the About box, the file and printer dialogs and starting the text editor. Nothing can ask a three-way question, so a command that would lose edits has no way to stop and check with the user. I'm adding a pure virtual on Platform that returns an answer enum. That keeps window code out of the program logic, and the scripted test platform can stand in for the dialog. In the Qt implementation I build a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so the close button also maps to Cancel. Any result that isn't Save or Discard falls back to Cancel. I wrap exec in an arrow override cursor, because a busy cursor might be active. Everything else I map defensively to Cancel.

The scripted platform records each question and an "ask:" event, then answers from a queue. When the queue is empty it answers Discard, so existing tests keep running as before. ClearRecords has to clear the questions too. Tests should check that the question is recorded, that the scripted answers come out in order, and that the fallback is Discard.